The main window test's list of expected shortcuts has a name that says it belongs to "parts". In fact the comment and the two tests that use it treat it as the set of shortcuts the window's commands carry. That mismatch makes the tests harder to read and maintain. Please give the list a name that matches what it holds, without changing which shortcuts are checked.

The test file declares a constant array, kPartShortcuts, with Ctrl+O, Ctrl+S, F5, F6, F1, a run of Alt+letter keys, Ctrl+Alt+C and Ctrl+Alt+V. Two tests read it. NoTwoCommandsShareAShortcut checks that each entry maps to exactly one owning action. NoMnemonicOfAnyWidgetClashesWithAShortcut fills a set of taken key sequences from it and then checks widget mnemonics against that set. The comment above the array already calls these the shortcuts the window's commands carry, so "Part" in the name is misleading. It probably dates from an earlier structure.

I'm renaming the array to kMenuShortcuts and updating both range-for loops. The contents and the comment stay exactly as they are, so both tests check the same things. A wider refactor, such as moving the list next to the ribbon table, isn't needed. I still need to search the rest of the file and the project for any other use of kPartShortcuts before building, so nothing dangles. No new test is needed. The existing two tests should pass unchanged, which confirms the rename is purely cosmetic.